Writing an NPC's looks back into a `B_SetNpcVisual` call rewrites all five arguments, even ones nobody touched. A head given by a constant such as `HEADVAR` gets wrapped in quotes and breaks the script. `Male` or lowercase `female` becomes upper case. A body texture spelled `BODYTEX_N` turns into the picker's `BodyTex_N`. Reading a call and writing it straight back should leave the text exactly as it was. Changing one look, such as the face, head, gender or body, should rewrite only that argument and keep the others as the author wrote them.

Right now `RewriteNpcLooks` builds the replacement for arguments one to five entirely from the `NpcLooks` it is given. It writes `GenderWord` for the gender, the head wrapped in double quotes, then the face, the body texture and the armor. The separators between arguments come from the original text, but each argument's value never does. So any spelling that differs from the normalized form is lost. The existing `readAndWriteBack` test even works around this: for a female call not spelled `FEMALE`, it expects lowercase `female` to come back upper-cased. A head given by a constant (`HEADVAR`) is read back as the bare word, then written as `"HEADVAR"`. That turns a reference into a literal, which is plainly wrong.

The fix is to write only what has changed and copy every other argument verbatim from `Text` between `Call.Start[a]` and `Call.End[a]`. The open question is what "changed" is measured against. The obvious choice is the call's own values from `ReadNpcLooks`, and that is enough for the three-argument form. I keep that form by having it read the call and delegate. With it, read-then-write is a no-op, so `readAndWriteBack` can simply expect the original text, and the new "head given by a constant" row can join it.

The window is a different case, so I need a fourth parameter giving the looks to compare against. The pickers do not show the call verbatim: the body picker holds a skin kind, so `BODYTEX_N` displays as `BodyTex_N`. If I compared the pickers' values with the text, an untouched body would count as changed and be rewritten in the picker's spelling. The caller therefore passes what the pickers showed for this call as `Before`. Each slot is then rewritten only when `Looks` differs from `Before`. Slots are compared by plain string equality, and by the bool for the gender.

Edge cases the test should cover:
- `written(shown, shown)` must return the text unchanged, even though `shown.BodyTex` differs from what the text says.
- A face change writes only the face. It uses a name with a non-ASCII character (`ä`), so the text is sliced as a string and not by bytes.
- A head change writes the new head with quotes, while the gender, face, body and armor stay as written.
- Switching to a woman writes `FEMALE` and the new body texture, and keeps `Male`'s neighbours and the constant head.
- `written(read, read)` is a no-op.
- `written(shown, read)` shows the other side: measured against the call's own values, the picker spelling `BodyTex_N` is written.

The edit still covers arguments one through five as one range, so one edit is still one undo step, and `newLooksReplaceWholeArguments` should keep passing unchanged. The `Call.ok()` guard stays in the new overload.

Elsewhere, the appearance window needs to remember what it showed for which tab and call text, and pass that as `Before` only when the call is still the one it read. Otherwise it should fall back to the call's values. Its `Looks` also has to map the body picker's skin kind to the texture of the NPC's gender. Those parts get their own tests in the window test file. Here, I pin down the text-level contract.